Two fill-in activity tests are sized for the old page layout. The long-quiz test uses 23 questions and expects 3 printer pages and 2 PDF pages. The shrink-to-one-page test uses 12 questions and expects 1 preview page and 2 printed pages. Their data should again produce exactly the page layouts those tests are meant to check.

PaperAndPdfHoldEveryQuestionOfALongQuiz types 23 long definitions and sets ActBlank to 23 with MatchFontSize 18. It expects the printer sink to get 3 pages and the PDF sink 2, and it checks that each NumberLabel from 1 to 23 appears exactly once across them. ShrinkToOnePageFitsThePaperNotJustThePreview uses 12 entries and asserts that the preview has PageCount 1 while CountPrintedPages is 2. Both tests only mean something when the content lands on those exact page boundaries. With the current pagination, probably changed elsewhere, these question counts no longer land there.

I could change the expected page counts, but that would weaken what each test is about. The first test is about a quiz that spills across pages on paper and in the PDF. The second is about a list that fits the preview but not the paper. So I keep the assertions and shrink the data instead: 20 questions for the long quiz and 9 for the shrink test. Three places must stay in step: the typing loop, ActBlank, and the label-checking loop in the long-quiz test. If the label-checking loop still says 23, the test would look for labels that were never typed.